The simulator, kpx2-sim, already accepts --language, but some of what it prints to stderr is not yet checked to come out in that language. Two cases matter most: what it says about a participant's input, meaning an answer that is not I or D or input that ends before the run is over, and what the program says when it refuses a bad option. When the bad option comes before --language on the command line, the message should still use the language named. English must read exactly as it does today. Every other shipped language should use its own wording, still name what was read or refused, and stay on one line.

Today the program's main builds the argument list and calls parseSimArguments. On a refusal it prints "kpx2-sim: ", the message, and a fixed English " (kpx2-sim --help shows the usage)", then returns SimExit::BadInput. Parsing sees the options in order, so nothing says the language is set before a refusal is produced. With "--threshold 40 --language de", the threshold complaint is built before --language is ever looked at, and so it comes out in English. The suffix about --help is English no matter what.

The fix on the program side is to settle the language before parsing. A small function, messageLanguage, scans the arguments for the last shipped language named by --language and falls back to English. main passes its result to i18n::setLanguage, and only then calls parseSimArguments. The help suffix becomes a translatable "%1 (kpx2-sim --help shows the usage)" with the message filled in. I keep the scan separate from full parsing so it cannot fail. An unshipped name is skipped rather than winning, and a --language with no value counts for nothing. I could instead parse twice, or defer all message text until after parsing, but both make the parser's error path more complicated than a tolerant pre-scan.

The simulation's own input messages, "expected I or D, got 'maybe'" and the end-of-input notice, probably already go through tr. What is missing is proof that they follow options.language and that they are filled in correctly in each language.

So this test file gets two parameterised suites over "en", "de", "es" and "zh_CN". SimulationMessageIn combines each language with each input case. It sets options.language, runs the input, and checks the exit status: BadInput for "maybe", EndOfInput when input stops after "I\nD\n". For English it checks the exact text. For the others it checks that the text differs from English, that it contains what was read, and that it has exactly one newline. For the early-end case the shown text is just a newline, which that last check covers anyway. TearDown resets i18n to the default language, because the language is process-wide and would otherwise leak into later tests. Case names go into test names through the name generator, and a PrintTo overload names the case where the parameter is printed, so listings stay readable.

SimulatorProgramIn runs the real binary with "--subject S --out . --threshold 40 --language X". In English it expects the exact long-standing line: "--threshold must be a whole number from 6 to 34, not '40'" plus the help hint. In other languages it expects the line to start with "kpx2-sim: --threshold ", to contain "40" and "kpx2-sim --help", and to differ from English. In every language it expects the status to be BadInput and the output to be one line. This pins down both the ordering issue and the translated suffix.

Alongside this, SimOptions.h declares messageLanguage and notes that parse messages follow the active language. The options tests cover how messageLanguage resolves edge cases: a value consumed by another option, --language after --help, and a name given twice. The file-name tests cover the Windows refusals, including a check that no %N placeholder is left unfilled. The catalogues for de, es and zh_CN still need entries for the new suffix string and for any refusal text that is not yet translated; I should check those before relying on the not-equal-to-English assertions.